The rule for Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9, LPT0-9) is written out twice: once for checking archive name components and once for the platform file calls. The "Z0000" number label is also formatted separately in the verifier and the HTML report. These copies can drift apart, so that a name or label is judged or printed one way in one place and differently in another. Each should have a single definition. Separately, the unusable-folder check should report "no problem" explicitly rather than through an empty text.

`IsSafeComponent` has its own copy of the device-name test. It cuts the stem at the first dot, trims trailing spaces, uppercases it, compares it with six reserved words, and then checks for COM or LPT followed by one digit. `IsDeviceName` in the platform code does the same, but with `std::toupper` in place of `UpperAscii`. I'll move this rule into one platform function, `plat::IsReservedDeviceName`, which takes a bare name with or without an extension. `IsSafeComponent` then returns its negation, and `IsDeviceName` passes it the part after the last separator. The platform layer is the right home because the archive code already depends on it, and not the other way round. A test should pin down "con", "CON.txt", "nul .x", "COM0", "LPT9" and "CONOUT$" as reserved, and "COM10", "CONX" and "LPT" as not reserved.

The "Z0000" label works the same way. The verifier builds it digit by digit, and the report uses snprintf with `n % 10000`. For non-negative numbers both keep the low four digits, but two copies invite drift. I'll add `ArchiveNumberName` next to `IsArchiveName` and remove both local `Number` helpers. The report then needs the kedirectory header. `UnusableFolder` currently returns an empty string to mean "none", which would probably hide an unusable empty path. Returning `std::optional<std::string>` makes that case explicit. `CheckKeDirectory` switches to an if-with-initializer, the header gains `<optional>`, and its comment needs updating.